Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder, a shell runner that captures output, a check for whether an external tool is installed, and code to extract an ISO with an outside reader. These copies have drifted apart. The suites should share one implementation so that fixes and behaviour stay the same everywhere.

In the image test helper header, ScratchDir declares its own constructor and destructor with copying deleted. The matching source file creates the folder with mkdtemp under a "brennix-img-XXXXXX" pattern and falls back to "/tmp" if that fails. On destruction it runs chmod -R u+rwx through RunShell and then remove_all, because some tests leave folders unreadable. The same header also declares RunShell and HaveTool, implemented with popen. Other suites repeat all of this: the recorder ScratchDir, a TempFolder, the burn TempDir, MkisoTest's SetUp/TearDown, and separate Shell/ReadFile/Have helpers.

My plan is for ScratchDir to hold a shared TempFolder member tagged "img" and to set path_ from folder_.path(). That drops the special members. Non-copyability then has to come from TempFolder, which I still need to confirm. path_ is declared after folder_, so it is initialised after it. RunShell and HaveTool leave this header. Callers get shell.h, iso_reader.h and temp_folder.h through its includes. I still need to check that the shared TempFolder restores permissions before removing, or the cleanup of unreadable folders will fail. The /tmp fallback also goes away. Tests should check that each scratch folder is unique and that it is removed even after permissions were stripped inside it.